File reads have no size bound. A huge or wrong file named as a data source, include, page or appended file gets pulled whole into memory. Every text read should stop at a sensible size limit and fail as an ordinary unreadable file, not exhaust memory.

Today `readLines` and `appendFile` in `Commands` call `host_.readFile(native, content)` and `host_.readFile(path, existing)` with no cap. The same unbounded read appears across the engine: data sources, store statements, includes, pages, mail copies and the replay action file. A script author can point any of these at an arbitrarily large file, and it gets slurped whole. Checking the file size at every call site would spread the logic around. It is cleaner to make the limit a required argument of `readFile`, both on the host and in `paths`. Then no caller can forget it, and a file over the limit simply makes `readFile` return false. Most callers already handle false as "cannot read", for example `appendFile` reports "Unable to Append to file: ".

Text reads use a shared `paths::kMaxTextFileBytes`. Script loading needs its own limits, `kMaxScriptText` and `kMaxScriptFileBytes`, and pictures get a reader in the same spirit. Every caller, tests included, has to pass the bound, or the build breaks. For `appendFile`, the existing content plus the appended line may grow past the limit over time. After that the file can no longer be appended to, and it reports an error. That edge case is acceptable. Tests should check that a file just at the limit reads fine and one byte over fails with the usual error.